The server tests do not follow the project's formatting style. Includes are grouped by hand, with gtest in a block of its own. `public:`, `protected:` and `private:` sit at column zero. Several long expressions are wrapped in places the formatter would not choose. When the formatter runs over the tree, this file produces a noisy diff that hides real changes in review. I want the file to match the formatter's output exactly, with no change to what any test does, so that formatting the tree leaves it untouched.

Right now the server test file opens with the include of "server.h", then gtest in its own group, then the Poco headers and sqlite3. The test fixture `ServerTest` and the `EchoCamera` helper put their access specifiers flush left. Several assertions and string concatenations are wrapped by hand. Examples are the `sqliteScalar` check on the password's type, the `text` built from method, URI, host and body in the echo handler, the `set_config` post that splices in the camera port, and the `device_ip` check after forwarding. None of this is wrong, but it is not what the project's formatter produces.

The cause is simply that this file does not match the formatter's output. Going by how the other sources are being reshaped, the style probably wants a 100-column limit. It probably also wants access specifiers indented two spaces inside a four-space member indent, and angle-bracket includes sorted alphabetically within one block. I'll apply the formatter rather than tidy by eye, because hand edits drift from the tool's choices and the file would just change again on the next run.

The include order is the one place where formatting could, in principle, affect meaning. gtest moves from its own group into the sorted block, between Poco/StreamCopier.h and sqlite3.h. I don't expect any of these headers to depend on gtest being included first or last. Still, the file has to build cleanly after the move, and that build is the real check.

Everything else is whitespace and line breaks. Some statements grow: the password-type assertion becomes a four-line `EXPECT_EQ` with the `sqliteScalar` call on its own lines. Others shrink: the `device_ip` assertion collapses onto one line because it now fits within the limit. The raw string literals in the `set_config` posts keep their exact content, and only the line break moves, from inside the concatenation to before it. Test names, expected strings such as "POST /cgi/setup?x=1 127.0.0.1 hello", and the echo server's status, headers and body stay exactly as they are.

The same pass belongs across the neighbouring sources, not just this file. The agent process test needs its includes resorted and its fixture specifiers indented. The dialog test's `FakeDialogs` class needs the same. The route registration in the server source needs its long `addAgentCommand` lines rewrapped. I'll keep that formatting separate in my head from any functional edits that land alongside it, such as the camera route registration, so review can tell the two apart.

As for tests, none is needed to pin down behaviour, since behaviour does not change. The existing suite should compile and pass as before. The useful check is a formatter dry run over the tree that reports this file as clean. If the project has a format check in its build or CI, that check should stop flagging these files.